Street output is built through two kinds of entry point. One kind hands the writer's pieces on as they come. The other collects the whole text into a string and returns it. Having both means two paths to keep in step. Keep only the piece-by-piece writers, and let each caller decide for itself whether to hold the bytes whole.

Right now `StreetOutput` collects `WriteStreetOutput`'s pieces into a string and returns `std::nullopt` when writing fails. `StreetJsonLine` returns `StreetJson(JsonInputOf(...), JsonLayout::OneLine)`, and `StreetJson` does its own collecting around `WriteStreetJson`. I drop `StreetOutput`. I turn the JSON-line helper into `WriteStreetJsonLine`, which takes the same `write` callback and passes it straight to `WriteStreetJson`. The library `StreetJson` also goes, and the test file gets its own local joiner built on `WriteStreetJson` instead.

Each caller now collects for itself. The series loop appends into a local string and calls `sink.write` only when the writer reports success. The JSON branch has no failure result, so it always counts as made. `WriteStreet` still holds the text whole on purpose, so that the output file is replaced only by a street that could be written. I note that in a comment. A test should check that the joined pieces equal the previous whole-string output for each format, and that a failed write still leaves the file and sink untouched.